Undoing an action can leave the wrong pieces marked as moved, attacked or defended when a stack was re-sorted (Sort, then Save New Order) after an earlier action and before the one being taken back. For example, Red 1. Arm attacks, the armour at its hex is re-sorted, and Red 4. Arm attacks. Undoing that last attack should restore exactly the marks every piece had just before it. Today the marks can land on the wrong records, and they stay wrong after the game is saved, handed over and opened again. Undo must give back the marks the pieces bore before the action it takes back.

When undo recomputes a piece's marks, it asks `pieces_listed_before` which of the pieces in question appear in the movements or combats opened before `limit`. Right now that function builds a flag vector indexed by piece number. It walks `openers` forward, stops at the first opener at or past `limit`, skips openers of any other kind, and notes a listed piece when its number is flagged. This quietly assumes a piece's table index never changes over the game's history.

A re-stack does change it. An action records its pieces by their table places at the moment it was made. A stack-order entry moves records within the table the way `move_unit_in_array` does: the record at `from` goes to `to`, and the records in between close up by one place. After Red's armour is sorted, Red 1. Arm's earlier attack still names the place Red 1. Arm held before the sort, and a different piece may now sit there. So the marks get credited to whichever record now holds the old place, and undo hands back the wrong marks.

My fix is to follow each asked-about piece back through time. I will walk `openers` in reverse and keep, for each piece, the place it held at the point the walk has reached, starting from its current index. At each `replay_kind_stack_order` entry I undo that entry's moves, last to first, with a small helper. If the place equals `to`, it becomes `from`. Otherwise a place inside the range that closed up shifts back by one, and the direction of the shift depends on whether `from` was below or above `to`. Noting a listed piece then means matching an action's place against each piece's tracked place, not its current index. The stack-order check has to come before the `limit` and kind checks, because a re-stack after `limit` still moved the pieces and must be unwound before any earlier action is read. `replay_stack_moves_at` can come back empty. That is probably an older single-move form of the record, so in that case I fall back to the pair at `opener + 2` and `opener + 4`. I also stop early if nothing was asked about.

I could instead remap recorded indices forward from each action to the present. But then every action would have to be pushed through every later re-stack, and that gets costly on a long history. The reverse walk touches each re-stack once for the few pieces asked about, and it keeps the existing rule that only those pieces are tracked. Matching in `note` now loops over `asked`, which stays small. Tracked places remain distinct because each move is a permutation of the table.

I need two more includes, `<unordered_map>` and `<utility>`. Whatever code decides which pieces to ask about for undo probably needs a look, to confirm it passes current indices.

The tests should compare marks by piece name, not by index, since the sort reorders indices and an index comparison would mislead. The setup puts Red 4. Arm with Red 1. Arm at B 0711. The first case has Red 1. Arm attack a hidden Blue 6. Inf, then a sort, then Red 4. Arm attacking the same piece, which is the action taken back. The second case has Red 1. Arm move out and back, then a sort, then Red 1. Arm move again, which is taken back. Each case snapshots the marks after the sort, does the last action, undoes it, and expects equal marks. It checks again after `hand_over(red)`, so that saving and reopening gives the same result.